The service can only keep its accounts, session tokens, dictionaries and false-alarm reports in one local SQLite file. That rules out running several instances behind a load balancer. A login made on one instance means nothing to the others, and the login and registration limits are counted per process. We want to be able to point the service at a shared PostgreSQL database by URL instead of a file path. Existing SQLite setups must keep working. A database that stops answering must not look like an expired login, and we want to see how much password hashing the service does.

Today Store owns a raw sqlite3 handle and one mutex, and it runs its schema through a private exec helper. open() takes a file path and nothing else. The User struct is declared inside Store, with a words field that only listUsers fills in. Every query goes straight to SQLite, so the file is the only place state can live. Several processes behind HAProxy would each have their own accounts and tokens. The rate limiters in the service would also count failures per process, which lets an attacker spread attempts across instances.

Adding PostgreSQL calls directly next to the SQLite ones inside Store would double every method. Instead I put the storage behind a Database interface with a SQLite and a PostgreSQL implementation. Store keeps the policy: validation, password hashing, quotas, token lifetimes. The backend does the rows. Store then holds a unique_ptr<Database> rather than sqlite3* and the mutex, since locking becomes the backend's business, and exec() goes away. The row type lives with the backend, so User becomes an alias for Database::UserRow and callers keep writing Store::User. The constructor can no longer be defaulted in the header because the implementation types are only known in the source.

open() takes a location. A postgresql:// or postgres:// prefix selects PostgreSQL, and anything else is a SQLite path, created when needed and readable by its owner only. A static isDatabaseUrl makes that decision testable and usable by the command line. Either way the schema is created or brought up to date. I expose database() so the service can hand it to the login-name, login-address and registration limiters when the database is shared, and use it for the sensitive words and a health check. It returns null before a successful open, and callers have to check that.

A networked database brings a failure mode SQLite rarely had: it may not answer. userForToken currently returns nullopt for both a bad token and a failed query, so a brief outage would look like every session being invalid. I add an optional failed out-parameter so the caller can tell the two apart and answer with a server error instead of forcing a new login. It defaults to null, so existing callers still compile.

Password hashes cost 64 MiB and a core each. With several instances, each instance should be able to report its share of that work. A counter of hashes computed or checked goes into an atomic, so reading it needs no lock. A getter for the hash concurrency lets the service and its tests confirm what setHashConcurrency settled on, now that the slot count comes from settings or from memory and cores. I also want to avoid re-hashing when the same token holder confirms the same password again. rememberPassword stores a digest of the password keyed with the token, and passwordMatchesToken compares against it. Because the token itself is stored only as a hash, that digest gives nothing to test guesses against. reportMessages, returning messages oldest first, lets tests see what was stored.

Tests should pin down several things. isDatabaseUrl must accept both URL schemes and reject plain paths. A fresh SQLite file must be created. userForToken must set failed only when the database fails, not for an unknown or expired token. passwordMatchesToken must be false before rememberPassword and for a different password, and true afterwards. hashCount must rise by one per hash, and reportMessages must keep order. Against a temporary PostgreSQL, a token issued through one Store must hold in another, and a limiter shared through the database must count across both.